An athlete line read from outside can carry a NUL byte in its first name, surname, team or gender. No text column can store that character, so the value gets cut or stored wrong. The line should instead be refused with an error that names the field and says where the NUL stands.

ATHLETE::parse reads the first name, surname, team and gender into a local copy with nextField, then assigns that copy to *this. Nothing checks the bytes, so a NUL from a damaged file passes into the record and then into a text column, where it probably gets cut off at that point. The same check is needed in PBEST::parse for the event and in RECORD::parse for the gender and event. So I want one shared helper, TextEncoding::refuseNulByte, that throws EConvertError with the field's name and the character position. Each parser calls it rather than repeating its own scan.

I run the checks after every field is read but before *this = read. That way a refused line leaves the object as it was. The numeric fields already go through toInteger, so they need no check. The position counts characters, decoding the bytes before the NUL as UTF-8, so a multibyte name still reports the column a person would see. Tests should cover a NUL in each of the four fields and check that the message names that field. They should also check that a clean line still parses, and that the object is unchanged after the throw.